The random-network-key tests are spread over two separate tests in the same fixture, and one of them, the check that the system generator gives a different key on each call, stands alone. I want these key-generation checks grouped into a single test, as the device-data file-naming check is being folded into the owner-only test, so related properties sit together and the suite stays compact.

Right now NeverTheDefaultKeyOfTheFamilyNorAHang feeds scripted key sequences through script() and checks that makeRandomNetworkKey refuses the family's default key, including one that differs only in its last byte. It also checks that the call gives up instead of hanging: with a script of 100 HomePlugAV defaults it returns nothing for HomePlugAV, and the same holds for Turbo with the HP1 default. A separate test, SystemGeneratorGivesFreshKeysEachCall, then calls makeRandomNetworkKey twice for HomePlugAV and asserts that both calls return a key. It relies on the fixture leaving the system generator in place. Its comment notes that a generator seeded with the time in seconds would return the same key twice.

I will move the freshness check onto the end of the first test and rename that test NeverTheDefaultKeyOfTheFamilyNorAHangAndFreshEachCall. The catch is order. By that point script() has installed a scripted source that yields only Turbo defaults, so a and b would not come from the system generator. I need to put the system generator back first with setRandomSource({}). The time-seeding comment stays, reworded to say it is about the system generator. The merged test still has to cover three things: defaults and near-defaults are refused, an all-default script ends without a hang, and two consecutive system-generated keys both exist and differ. Whether the fixture's teardown already restores the source for later tests still needs a look.